A NUL, CR or LF inside a command line cuts its words short. For example, "WRITE /a\0b" is parsed as the path "/a", and a handler cannot tell that this happened. Handlers that act on a path (READ, UPDATE and others) need to know when the path they received was truncated, so they can refuse it instead of acting on a different file than the one the client named.

The head parser splits the command line into argv at the first NUL, CR or LF. Whatever follows on that line is dropped, so "/a\0b", "/a\r" and "/a\nb" all reach a handler as argv[1] == "/a". The request carries no record of the cut. Checking the argv string afterwards cannot recover it, because the truncated word looks exactly like a legitimate "/a". I plan to have halyx_cmd_parse_head set a line_cut flag on halyx_cmd_request whenever the command line ends early this way. Each handler can then decide what to do. The READ handler should skip open_confined when the flag is set, and the UPDATE handler should not treat the path as an upload. Rejecting the whole request inside the parser would be too blunt, because some commands may not care about the cut.

The flag must describe only the command line. A NUL inside an attribute value such as "K:v\0w" must leave line_cut at 0. A test should cover a plain line, a NUL in the path, a trailing CR, and an LF in the path. Each case should check that argv[1] is still "/a", so that parsing itself stays unchanged and only the flag is new.